Several of our test files each carry their own small helper for reading a whole file into a string. They go by different names (ReadFile, ReadAll) and have slightly different bodies, and one test just builds the string inline with an ifstream and istreambuf_iterator. This Wine installer test is one of them. The copies drift apart and clutter every file. I want every test, this one included, to read files through the single shared whole-file reader in the testing support code. The behaviour should stay the same: the file is read in binary and its complete contents come back.

This test file defines its own `ReadFile(path)`. It opens an `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`. I count seven call sites. `Export` uses it to return the `.reg` file that `reg export` writes, or the error text if that failed. The two Romanian and Greek layout tests use it to compare `romakeys.dll` and `ellkeys.dll` in the Wine system directory against the kit's copies, and to check that a placeholder containing "not the library" is left alone. The `<iterator>` include is there only for this helper.

The helper is a near copy of code in other tests. The layout-commands test, the crash/kill stress driver and the concurrent-install test each have their own version, and the station tool test does it inline in two places. The shared testing support library now provides `testing_support::ReadWholeFile`, so each duplicate should go and the call sites should use that function. One name and one definition means a later fix, such as reporting when a file can't be opened, lands in every test at once.

I'll call it qualified as `testing_support::ReadWholeFile` instead of adding a using-declaration or keeping a local `ReadFile` alias that forwards to it. The other files in this change qualify it the same way, and the namespace makes it obvious when reading a call that it comes from shared support and is not a local helper. A forwarding alias would leave the duplicate name around, which is what I'm trying to get rid of. The downside is longer lines. The `ellkeys.dll` comparison goes past the line limit and has to wrap across two lines, but the other call sites still fit.

Behaviour has to match the old helper exactly. The DLL comparisons are byte-for-byte, so the shared function must read in binary and must not translate line endings. I need to confirm that in its definition. A missing file has to behave the same too. The old helper returned an empty string for an unopenable path, and nothing here depends on that. A few lines earlier `Export` deletes the target and checks `failed.empty()` before it reads. Still, if the shared reader throws or aborts instead, the failure messages would change. That is worth checking, though probably fine. This file already uses other helpers from the support library, so I expect its header is already included; the build will tell me if it isn't.

Once the local helper is gone, I'll drop `#include <iterator>`. I'll keep `<fstream>`, because the file still lists it and something else may use it, and I'd rather not guess. The other test files lose their own copies and the includes that go with them in the same way. In the station tool test the inline block that declared `library` and then assigned it becomes a single const initialisation.

I don't need a new test for this. The existing Wine installer tests already exercise the reader: the exported registry text has to match exactly across repeated exports, and a DLL has to read back identical to the kit's file. If the shared function read files differently, those equality checks would fail. So the thing to pin down is that these tests still pass unchanged with the new calls. If the support library doesn't have its own small test of `ReadWholeFile`, one that reads back binary content with a NUL and a CR LF would be worth adding there.